When a line in one of our INI files begins with a UTF-8 byte order mark that is not the file's own leading mark, reading silently drops it. That changes what the line means. A "[T]" preceded by such a mark turns into a section, and the mark vanishes on the next write. Such a mark should stay part of its line, both when read and when rewritten.

DecodeLine builds a fresh QStringDecoder for UTF-8 with the Stateless flag for every line. By default Qt's decoder treats a BOM at the very start of its input as a marker and skips it. Since each line starts a new decode, any line that begins with EF BB BF loses that character. The file's own mark is already removed before lines are split, so this per-line skipping only ever eats a real character of the line. As a result, "\uFEFF[U]" reads as a section header, and a rewrite stores the line without its mark. I could strip the BOM only for the first line, but that is the caller's job and is already done. Passing ConvertInitialBom keeps the decoder's output exactly what the bytes say. The Windows-1251 fallback still needs a look, but it only applies when the line is not valid UTF-8.

The test should start with a doubled mark, where the second belongs to "[T]", plus marks on a later section line and a key line. It should check that only "S" is a section and that "\uFEFFL" is a key. It should write twice so the file is read back from its own output, then compare the exact bytes with every mark kept.